Every output size is encoded at the fixed quality that comes from the forced or configured setting, no matter what the image looks like. That wastes bytes on easy images and can leave hard ones short. The job already has a minimum and an average target, so each size's quality should be searched per image to meet them, with the configured quality as the ceiling.

Right now groesse_bearbeiten takes the quality straight from hoechste_qualitaet(erzwungen, gl.qualitaet) and hands it to jpeg::Kodierung. The image content never enters the decision, and a.ziel_minimum and a.ziel_mittel on the job have no effect on quality. My plan is to run a search over the exact pixel buffer that goes to jpeg::schreiben next: the scaled pixels, with the watermark already applied on scaled outputs, width bw, height bh and the gl.grau flag. The search scores candidate qualities on a chosen set of regions (18 of them), takes a limit of 40, and is capped by the old hoechste_qualitaet value, so forced or configured quality stays an upper bound and is not simply dropped. It also gets gl.abtastung so it measures with the same chroma subsampling the real encode uses.

I am not scoring the unscaled source, because that would judge pixels different from the ones being written. The search module and its header still have to be written and wired into the build. Tests should pin down that the result never goes above the cap, that grayscale and subsampled inputs work, and that very small images where few regions fit still give a valid quality.